Find first/next can return a host name whose second character is a colon, such as "d:evil.doc". A DOS program that opens that name reaches D:'s evil.doc instead of the file it listed. Such names should never be returned, and the file's header should state the resolution rules.

The header comment says find returns regular files and directories only. The test already expects a name holding a backslash never to be handed out, because no DOS path can address it. A colon in the second position has the same problem: "d:evil.doc" parses as drive D: plus "evil.doc", so the listed entry and the opened file differ. The filter that drops backslash names should probably drop this case as well. I will reject only a colon at index 1, not every colon, since only that position reads as a drive prefix.

The header is also behind on other rules, so I am rewriting it. A drive starts at the process's working directory when its folder holds that directory; C: mapped to "/" always does. Any other drive starts at its root. Both '\' and '/' separate components, "." and ".." are applied to the path text, and ".." at a root stays at the root. Directory searches below a root return "." and "..". The search and path code still needs checking against each of these rules. The test adds "d:evil.doc" next to "a\\b.doc" and still expects only real.doc and realdir from "*.*".